A damaged Tarvik sidecar passed to load_from_bytes, or read through read_tarvik_file, reports CorruptedFile. It should report an I/O error of the invalid-data kind (os_errno 0) with the decoder's bare reason as its text. Callers then see decoding failures as ordinary invalid-data I/O errors.

Today the header comment on Tarvik::load_from_bytes promises CorruptedFile with the exact reason when the sidecar bytes are damaged. The comment on read_tarvik_file makes the same promise for a damaged file, while open, size and mapping errors already come back as Io. The wanted contract is one error kind, Io. A decoding failure is marked as invalid data by os_errno 0, and its text is the bare message with nothing added. I rewrite the comment on load_from_bytes to say this. The guarantee stays: no crash, and no allocation of the sizes the input claims.

The decoder's error construction has to change to match, and the file_format wrapper's comment changes too. I still need to check other callers that branch on CorruptedFile. The tests' load_error helper should assert kind Io and os_errno 0, and keep comparing text() to the exact reason strings. That pins down that the message carries no prefix.